The path from the document form to the print preview has no end-to-end check. When a report such as a statistics summary is built and shown, nothing confirms that the preview dialog opens with the right title and report name, lands on the first page, and closes when "Drukarka" is pressed. A test should cover this so that regressions in the hand-off from the document form to the preview are caught.

Today the preview tests drive TfrmPreview directly. They construct the form, poke its buttons by member pointer, and check side effects such as files in a temp directory. Nothing goes through FormCreateWydruk: building a statistics report with TworzStatystyke and then calling PokazPodglad, which should end in the modal frmPreview. I want a test that builds the global forms with UtworzFormularze, sets TytulRaportu, feeds a RaportStatystyka with three groups, and calls PokazPodglad(0). A scripted prompt handler then catches the dialog named "frmPreview". Inside it I check the window title "Podgląd wydruku" and that TytulRaportu was carried over, and capture Label1's text to compare with "1 z 1". Then I click SpeedButton1 to close. Afterwards PokazPodglad should return true and frmPreview should no longer be visible. ZniszczFormularze cleans up.

Inside a modal dialog callback I have the QDialog reference, so finding the close button by object name is the clean route. That means the preview's buttons need object names. I'll set names on Button1 through Button7 and SpeedButton1 in the TfrmPreview constructor, so later tests can address the others the same way. The page label is captured inside the callback and compared outside it, because the dialog's state after closing is less reliable to read.